In the test that checks names never reach a device before it accepts its password, the final loop over write requests nests an `if` and an assertion without braces. It should be braced to match the project's style, with no change in behaviour. That makes it easier to read and safer to extend.

At the end of NamesNeverReachADeviceThatHasNotAcceptedItsPassword, a range-for goes over every WriteValue request recorded by sim.bluetooth. An unbraced `if` picks out writes that are WithoutResponse and whose value is not Bytes{0x00}, and it runs EXPECT_TRUE(write.unlocked) on each. That is correct as it stands, but it relies on bodies with no braces. EXPECT_TRUE expands to a macro, and a single statement under an unbraced `if` is easy to break when someone later adds a second check or a log line. It probably also goes against a brace-everything rule the rest of the file follows.

I will put braces around both the loop body and the `if` body and change nothing else. The filter condition, the assertion and its streamed message all stay the same, so the test passes and fails in exactly the same cases. I don't plan a structural rewrite, such as a matcher over the filtered requests, because that would change how failures are reported. No other code needs to change.